When the registry editor does not finish its export within the wait, the report still prints whatever export file is there, which may be an older export. Nothing in the report says so, and support can take an old registry state for the current one. The report should say, before those entries, that they come from an older export and when it was written.

Right now writeRegistrySection records a FileStamp of the export file, finds the registry editor, and, if startRegistryExport succeeds, calls waitForNewExport with m_options.exportWait. The result of that wait is discarded. Afterwards the section header is written. If the file can't be opened, kCouldNotExport is written. Otherwise every line goes out through withPasswordsHidden. So a leftover export from an earlier run looks exactly like a fresh one. The option comment already admits "an older export, or none" can end up in the report, but the reader of the report is never told.

I'll keep the outcome of start-and-wait as a bool, exportedNow, and short-circuit so the wait only happens when the editor started. If it is false and the file opens, I'll write a note line before the entries, with the file's last-modified time from QFileInfo, formatted yyyy-MM-dd hh:mm:ss. A failed start counts too, since whatever file is there is not from this run. I'll put the note text in a public static olderExportNote(QDateTime) in the header, next to engineMissingMessage, so tests can rely on it. The missing-file path stays as it is. I'll also update the exportWait comment. The existing unfinished-export test should check that line 5 starts with the fixed note prefix. The timestamp varies, so the test can't match the whole line. The older entries then move to lines 6 to 8.